Whenever a temporary copy is written, the file is created in the temporary folder, closed, and then reopened by name. In a folder that others can write, someone can swap that name for a link in the meantime, and our write then lands in whatever file the link points at. Writing a temporary copy must only ever change the file that was just created.

At present, TempFileName creates the file through QTemporaryFile with auto-removal off, closes it, and returns only its name. SaveToTempFile and runExternal then open that name again with QFile in WriteOnly|Truncate mode. Creating the file first stops anyone else from claiming the name. It does nothing about the name being replaced by a link between the close and the reopen. I will add NewTempFile, which returns the still-open QTemporaryFile inside a unique_ptr, since a QObject cannot be moved. Callers will write through that handle. TempFileName can remain as a thin wrapper for any caller that only needs a name. The file still has to outlive the handle, so auto-removal stays off and the callers keep removing it themselves.

SaveStringToFile and SaveToTempFile need the same sequence: skip the write for empty text, then write, flush, close, and check the error. I will pull that into a local writeAll. In runExternal, SaveToStream will write to the handle directly, and the scope guard still removes the copy. The tests will plant a link at the created name, pointing at a victim file. They should check that the link was planted exactly once and that the victim is unchanged. For runExternal, they should also check that the shared folder ends up empty. TmpDirGuard moves to namespace scope so the new file-helpers test and tempFolder can both use it.